The shared font test helpers can already build TrueType fonts and collections, but they cannot build a PDF document around those fonts. Because of that, there is no simple way to test how fonts are loaded from real font resources: simple, standard-14, symbolic TrueType, and composite Type0 fonts with descendants, widths and ToUnicode maps. Tests of the font collection need a small, valid PDF with a page that uses several fonts and that has embedded font streams. Writing offsets and cross-reference tables by hand in each test is error-prone, so the helpers should take care of it.

The test utility header has font builders (BuildFont, BuildCollection, cmap and glyph helpers) and a canvas that records path commands. A font collection test has to do more than parse fonts. It has to open a document, walk to a page, and resolve the page's /Resources /Font entries to font dictionaries, descriptors and embedded FontFile2 streams. For that it needs real PDF bytes that the document loader accepts, with a correct cross-reference table. Writing these by hand means computing byte offsets manually, and that breaks every time a fixture changes.

I'll add a builder that takes a map from object number to object body. It writes the header with a binary comment line and records the offset of each object as it emits it. Then it writes an xref starting at 0 covering up to the highest number used. Numbers with no object get a free entry, and the others get a ten-digit offset entry. The trailer's /Root points to object 1. Fixtures skip numbers freely (5–13, 20–24, 30, 40), so the free entries in the gaps matter. Each xref line has to be exactly 20 bytes, so the format strings must keep the trailing space before the newline. I'll use snprintf with %zu for the offsets, which needs cstdio, and std::max needs algorithm.

Stream bodies need /Length to match the data exactly, so a second helper computes it from the data and lets callers add extra entries, for example /Length1 on a font file. A third helper fills in the usual scaffolding. Objects 1 to 4 are the catalog, pages, a single page with a small MediaBox and a /Font resource dictionary built from name→number pairs, and a content stream. Tests then add their font objects to the returned map. I prefer plain maps over a builder class because tests can overwrite or add entries directly.

The new font collection test is what exercises these helpers. It should confirm that the document opens and that each kind of font resolves: WinAnsi and Differences encodings, widths and MissingWidth from the descriptor, a symbolic cmap, and a Type0 font with Identity-H and ToUnicode. If objects fail to resolve, the likely cause is the xref formatting.